A pupil cannot set a password when something that is not a lock file, such as a FIFO, link, folder or someone else's file, sits at the old ".NAME.lock" name beside the class list. They get a refusal asking the teacher to remove it. Such leftovers should be ignored and left untouched, so pupils can still save their password.

Today StorePupilPassword builds a ClassListLock and first checks lock.Blocked(). If that holds, it refuses with QuimbalModule's StrLockBlocked, filled with the native path of lock.Path(). The pupil is told their password was not saved and to ask the teacher. The locking now works without anything at the old lock name: reads and writes go through the lock itself (lock.Read, lock.Write), and the list editor's busy text now speaks of a list file of the folder. With that, Blocked() has no meaning, so the refusal branch goes and only Busy() still refuses. The StrLockBlocked text row in this table goes with it. Its State member probably needs to go too, along with the QDir include that only formatted that path.

The entry at the old name must be left exactly as it is and never opened. A FIFO could hang a read, and a hard link to a private file must not be written through. A test should put each kind of odd entry there, store a password, and check that the password is stored without a refusal and that the entry is unchanged. The case of another account's file needs a second account, so the test skips it when that account is not available.